The chart window benchmarks measure a full redraw, a cursor-only repaint and opening a large chart. They do not measure what users notice when a chart is full of drawings: moving the mouse over a price pane with many trend lines, and dragging one of them. We need benchmarks that drive the real pane widget with mouse events over about a thousand trend lines. One should cover hovering, with the crosshair on and off. The other should cover dragging a line. Both should fail loudly if a pane is laid out again, or repainted, when it should not be.

The benchmark file already opens the sample chart window at 1920x1080. It times a full redraw of every pane and a repaint for the cursor alone. It also counts renders and image copies through the Totals helper and the per-widget Counters. None of this exercises mouse input. The hit test over elements, the status read-out, the bar notification and the drag path through CPaneWidget all go untimed. Work in the pane widget is now making a cursor move repaint only the old and new crosshair regions. A moving cursor no longer repaints the whole pane. I want numbers under a realistic load, and a guard against regressions.

To get the load, I'll add a helper that puts 1,000 CLine trend lines into the price pane, which is View(0)'s Pane(). It uses a fixed-seed mt19937 so runs are repeatable. Each line starts at a random bar and is 2 to 20 bars long. The start bar is drawn from xMin up to xMin + xCount − 20, so lines stay roughly in view. Values are spread across yMin to yMin + yRange. After adding the lines, the helper calls RedrawPanes and repaints the splitter synchronously, so every line has drawn once and knows the pane's mapping. Hit tests depend on that mapping.

I'll send real QMouseEvents through QApplication::sendEvent, not call tracker methods directly. That way the whole widget path is measured, including cursor shape and read-out. Two small helpers build the move and left-button events, with global positions from mapToGlobal.

The hover benchmark takes the crosshair as an argument, 1 or 0. Each iteration moves to the next bar, so every move enters a new bar. The row walks by 37 pixels modulo the plot height. After the move it processes events, so the requested repaint happens inside the timing. It counts callbacks from onReadOut and onBarEntered. It also counts how often the tracker reports a hot element. Most moves probably hit nothing, which means every element gets tested. The run should fail in three cases. A hover must never trigger a render. With the crosshair on, there must be at least one image copy per iteration, or the cursor was not repainted. There must be at least one read-out per iteration. With the crosshair on, I'll keep a grab for visual checking.

The drag benchmark adds one more line across the middle of the pane, from 30% to 70% of the visible bars, at mid value. It is added last, so it sits on top. The mouse aims at the line's midpoint, found with PointOf. The first press and release selects the line, and the second press grabs its body. If dragged.tracking is not set after that, I release the button and skip with an error rather than time nothing. Each iteration then moves with the left button held, alternating between the grab point and an 8-pixel diagonal offset.

For the drag, the test should pin down that the price pane renders at least once per iteration. It should also pin down that the indicator panes do not render at all. I'll record per-pane render counts before the loop and compare afterwards. The button is released after the loop, so the line doesn't stay grabbed while the frame is torn down. Both benchmarks report their ratios as counters, so a change in per-move work shows up even when the timing is noisy.